Importing a Pixoroo/FIAP workbook whose archive the ZIP layer refuses for passing one of its bounds, for example an end record that declares more entries than Velorine reads, leaves the user with "not an .xlsx file" or "headings not found". Neither says why the file was rejected. The import should report the ZIP layer's own refusal for such files. It should still say "unreadable workbook" for files that are not packages and "no headings" for packages with no workbook part.

Today `XLSXWorkbookReader::open` (both the path and byte overloads) turns any ZIP opening failure into an error that carries only a description. A package with no workbook part gets the same treatment. The Pixoroo import cannot tell these cases apart, so it reopens the file with `ZipArchive::openForReading` just to guess. If the reopen works it reports missing headings, and otherwise an unreadable workbook. A file refused by an entry-count bound fails both attempts the same way. The specific reason is lost, and the file is also opened a second time.

I want `XLSXReaderError` to carry a kind, so callers branch on the reason instead of probing again. When opening fails, a `ZipError` of kind `overBound` becomes `failed` and keeps the ZIP description. Any other ZIP failure is `notAPackage`. The empty-workbook-paths case becomes `noWorkbookPart`. Failures to read the package relationships probably stay `failed` through the existing `setError` path, and I need to check that this is the default kind. The importer then maps `notAPackage` to unreadableWorkbook and `noWorkbookPart` to pixorooHeadingsNotFound. Everything else passes the reader's error through. This also removes its ZipArchive include. The header comment on `open` should list the kinds.

Tests should pin the boundary. An archive with 65,535 empty entries opens and is reported as lacking the required headings. Archives with 65,536 and with 1,000,000 entries are refused with the ZIP layer's "more than 65,535 entries" message, which is checked before any entries are read.